The screen output tests are hard to read. Nearly every check of what one write statement sends to the terminal takes two lines, one to write and one to fetch and compare the captured writes. Every check of where the cursor ends up takes two separate comparisons, one for the column and one for the row. The tests should read as plain statements of "this text produces these bytes" and "the cursor is now at column, row". A wrong cursor position should be reported as one position, not two partial failures. No expected value or behaviour should change.

The ScreenOutputTest fixture holds a test::OutputCapture named out. The tests call write_statement with some text and then compare out.writes() against a Writes value. Elsewhere they check cursor_column and cursor_row with two EXPECT_EQ lines. This pattern repeats through the wrapping, line feed, control byte, clearing, cursor sequence, unknown sequence, mode sequence and split sequence tests. It doubles their length. It also splits one fact, the cursor position, into two assertions. If both are wrong, the failure output shows two unrelated mismatches instead of one position.

I want two small members on the fixture. The first runs one write statement and returns what it wrote, so the write and its expected bytes sit in one EXPECT_EQ. The second is a static function that returns column and row as a std::pair<int, int>, so each position check becomes one comparison against std::pair(col, row). Column comes first, to match the goto_xy(x, y) order the tests already use. A preprocessor macro could shorten this as well, but member functions keep ordinary types and gtest's pair printing, and they stay tied to the fixture's capture. A free function would need the capture passed in.

The first helper depends on out.writes() draining what it has captured. The tests already rely on this when they call out.writes() on its own to discard earlier output, for example after goto_xy. So the helper returns only what its own write statement produced. I must keep each call to it in its own statement, ahead of any cursor check. The cursor has to be read after the write has happened. Putting both into one assertion would leave the order of evaluation as a trap.

Not every site changes. Where a test reads the bytes with out.bytes() rather than out.writes(), or expects no writes with EXPECT_TRUE(out.writes().empty()), I leave it as is. For example, a lone "\r" at column 1 sends nothing. A write whose output is deliberately thrown away, as in the `"\x1b[200C\x1b[30B"` and `"\x1b[5;300H"` cases, also keeps its plain write_statement call, followed only by the position check. Where a test checks only cursor_row or only cursor_column, a single comparison already says what it means, so it stays single. The same goes for the checks of cells, escape_pending and escape_text.

The position pair is built from the global cursor_column and cursor_row as ints. That fits every value the tests expect, from (1, 1) up to (1, 255) in the enlarged-console test. The deduced std::pair(9, 3) is a pair of ints, so it compares directly against the helper's return type.

Nothing about screen output itself changes, so the tests must keep pinning down exactly what they did. Each expected byte sequence and each column and row value stays identical. That covers the wrap after 80 columns, no line break in the last column, scrolling at row 25, clamping of cursor moves, the parameter taken modulo 256, and completion of a sequence split across writes. The rewrite is right if the suite passes unchanged and a deliberately wrong position now fails with one readable pair.